The file keeps at most 255 characters of the acquaintance list, with each CR LF line break counting as two. Today the "add workers" action merges every worker's name into the list no matter how long the list gets. Anything past the limit is silently lost when the file is saved, and a name can end up cut in half. The action should add only whole names that fit within the stored length, and it should tell the user how many workers were left out.

Right now addWorkersToAcquaintanceList splits the list into lines and stable-sorts them with the case-insensitive Polish ordering. For each worker it builds "Ed401 Ed402", skips the name if equal_range finds it already present, and otherwise inserts it in sorted position. Nothing measures the result, so the merged text can exceed what the file keeps. I will add an overload that takes a limit and returns the text together with a count of workers left out. The old signature will simply call it with the maximum size_t, so its behaviour stays the same.

The length has to be counted in characters, not bytes. I use utf8Length, so "Żółć Kowalski" counts 13 even though it takes 17 bytes. Each line break adds 2. The first line going into an empty list needs no break. Workers are processed in register order, and a name that would go over the limit is skipped whole, so a shorter name after it can still fit. A name that is already on the list counts as a duplicate, never as left out. I write the check as "added > limit || length > limit - added" so it cannot overflow when limit is the max value. The paste path in the editor needs the same whole-line cut, so wholeLinesThatFit returns how many leading lines fit in a given room.

The tests should pin down these cases. A list of exactly 255 characters is accepted, and one more character leaves the name out. Polish letters count as one character each. A shorter name still comes in after a longer one is left out, and re-adding gives the same result. An empty list takes a name with no break, so 8 fits and 7 does not. wholeLinesThatFit returns the right counts around 19, 18, 8 and 7. The page then passes kStoredTextLength and shows a warning when leftOut is greater than zero.